The recording host used by the engine tests cannot observe several things the engine now reports. When the engine refreshes a parameter control, the test double logs only that a refresh happened, not which parameter it was. Nothing records when the engine reports the current program to the host. The newly declared editor hooks (mode screen, GUI setting, page and step LEDs, lane bars, drum-lane binding and drum note lights) fall through to silent defaults. Tests need to see all of these calls so they can check that the right feedback reaches the host and editor.

The fake host in the test support keeps plain vectors: status texts, reported parameter indexes, and editorCalls, a list of method names in call order. RefreshParamControls ignores its index and only pushes its name. The host interface has gained InformHostOfProgramParam, ShowModeScreen, ApplyGuiSetting, PageLedSetLit, ClearStepLedHighlight, MarkLaneBarDirty, BindDrumLaneControls and DrumNoteLightOff. They are virtual with empty default bodies, so the fake compiles without them but swallows every call. A test written against the engine's mode switches, page selection or drum lanes has nothing to assert on.

I'll follow the existing pattern rather than invent a richer call log. Each new editor hook except PlayPageLedSetLit pushes its name onto editorCalls, so ordering assertions work the same way as for the current refresh calls. RefreshParamControls keeps its name entry, so existing expectations still hold, and also appends the index to a new refreshedParams vector. Because both pushes happen in the same call, the nth index lines up with the nth RefreshParamControls entry. InformHostOfProgramParam is a host report rather than an editor refresh, and it takes no argument, so a plain counter, programReports, is enough and keeps it out of editorCalls. I won't record the arguments of the other new hooks for now. Storing them is easy to add once a test needs them, and a single string log is simpler to compare.

Tests should probably pin down that a program change bumps programReports exactly once. A parameter edit should refresh the expected index. Switching mode or selecting a page should show ShowModeScreen or PageLedSetLit in editorCalls. The engine code that calls these hooks still needs a look to confirm where each one fires.